Several parts of the tables code each handle reading whole files and picking apart path names in their own way. The memo file, table aliases, companion file names and table writing each repeat slash and dot searches or their own retry loops for interrupted reads and writes. The rules can drift apart, and a fix in one place misses the others. I want reading a file to its end, copying one file's remainder into another, and splitting a path into directory and last part to each behave the same wherever they are used.

Today `HasExtension` compares the positions of the last slash and the last dot itself. Elsewhere, `AliasOf` and `CompanionPath` each search for slashes and dots on their own, memo reads loop on `pread` and check `EINTR` themselves, and the table writer has its own `writev` loop. I plan to add `SplitPath` in this file. It returns the directory with its trailing slash, empty for a bare name, and the last part as views. I will rewrite `HasExtension` as a search for a dot in that last part. This gives the same answers as now: a name such as ".profile" still counts as having an extension, and "a.b/c" still does not. `CompanionPath` and `AliasOf` can then use the same split and keep their own dot rules. I also plan two read helpers that go through `ReadSome`, which probably already retries interrupted calls. `ReadToEnd` appends in 64 KiB steps and trims the string back to what was actually read. It returns true at end of file and false on a failed read, and on failure the bytes read so far stay appended. `CopyToEnd` copies through a 1 MiB heap buffer, because a finished page runs to megabytes and a buffer that large does not belong on the stack.

The header comment has to say that these helpers are the one place where reads and writes are retried. Tests should cover `SplitPath` on "a/b.c", "name", "/x" and "dir/", and `HasExtension` on dot-leading names and dotted directories. `ReadToEnd` needs an empty file and a file longer than one step. `CopyToEnd` needs a start from a nonzero offset and a failed write.